Every test and benchmark that runs a push between two jira-sim sites builds the same pair by hand: it starts a source site and a target site, handles start failure in its own way, and writes the two-site config with repeated arguments. The fault soak benchmark is one such copy. I want it to share one common way of doing this, so that start-up and config building stay the same everywhere.

Right now the soak benchmark's Pair holds two unique_ptr<jirasim::Site> members. In its constructor it builds the source seed with MakeSeed and merges the soak source's seedPatch into it. It starts both sites with Site::Start(...).value(), which gives no clear message when jira-sim cannot start, and then calls MakeConfig(*from, false, "SRC", *to, false, "TGT"). The payload test, the connection benchmark and the report test are moving to a shared pushtest::SitePair that owns from and to and offers Started() and a MakeConfig() with no arguments. So Pair should derive from SitePair, and its headers should come from the support/ directory.

The source seed needs the patch merged in before the base constructor runs. I'll build it in a small free function, sourceSeed, and call it from the initializer list instead of rebuilding the seed inside the body. Start failure becomes a Started() check. Since this is a benchmark and not a gtest, the check prints "could not start jira-sim" to stderr and exits with status 1, the same as the connection benchmark's return 1. The rest of the constructor keeps going as before: ConfigureSoak, WriteConfig, and the QUORVEX_TEST_NOW env. Other uses of from and to in this file probably still work through the inherited members, but I should check that. To test it, run the benchmark with its defaults and confirm it still reports issues and duplicates as before. Also confirm that a failed start now exits cleanly and does not throw out of value().